The alert presenter registration state in ads foundation is protected by a plain standard mutex, so the compiler cannot check that the stored presenter is only touched while the lock is held. Bring it under the project's annotated locking so that static thread-safety analysis can verify access.

Right now the file-local Registration struct pairs a std::mutex with a shared_ptr to the DVAAlertPresenter. DVARegisterAlertPresenter and DVARegisteredAlertPresenter each take a std::lock_guard on registration().mutex and then reach back through registration() to read or write the presenter. Nothing ties the pointer to the mutex, so a future accessor that forgets the lock would compile silently. I'm switching to platform::Mutex and platform::MutexLocker and marking the presenter GUARDED_BY(mutex), consistent with how the neighbours/shim registration and the test mocks are being converted alongside this.

One wrinkle: the analysis reasons about the lock by expression, and calling registration() twice yields two separate expressions that it probably can't prove refer to the same object. So I bind a local Registration& current once, lock current.mutex, and access current.presenter through that same reference. Behaviour is unchanged. What to pin down is mainly that the file still builds cleanly with thread-safety warnings enabled, and that a presenter registered can be read back.